The in-memory test file system can't stand in for wiping free space. The window is gaining a free-space wipe, and the old-copies box will offer one after a run on a copy-on-write disk. Tests need the fake to report free space, let unnamed fill files take up and give back room, and count trims. Without that, fill, stop, failure and the offer can't be tested.

Today the test file system (MemoryFileSystem, in this header) only knows named nodes, open files, extents and disk facts. The FileSystem interface is gaining space, createUnnamed and trim, so the fake has to override all three or it won't compile. A fill file has no name and no Node, so I track it apart from files_, in a map from handle to the bytes it holds. Writes to such a handle take at most what is left of freeBytes minus filling, and fail with noSpace once nothing is left. Closing it gives its bytes back and lowers unnamedOpen, and flush on it does nothing. Keeping these handles out of the normal node path keeps writes, flushes and closes counting only real files, so older tests keep their numbers.

The knobs are public, like the others here: freeBytes defaults to 8 MiB, and refuseUnnamed makes creation fail. The counters filling, unnamedOpen and trims let a test check that the fill reached all the free space, that the space comes back at the end, and that a stop returns it at once without trimming. space() should report btrfs as copy-on-write so the offer after a wipe run can be driven.